Several tests that check how the code behaves when the store can't be read or written each carry their own copy of the same fork-and-drop-to-nobody logic. When run as root they switch to an unprivileged user, because root ignores file modes. The copies have already drifted in exit codes and error handling. Tests need one shared way to run a check unprivileged, so fixes happen in one place.

Today the registry store test forks inline. When root, the child calls setgid and setuid to 65534, exits 10 if that fails, opens the store, and exits with a code encoding which expectation broke. The parent reads the code through ExitStatus. It asserts only that the fork returned non-negative, and the root decision comes from a local flag. The session tree test has RunAsOwner, and the firewall page test has RunAsNobody. Both are essentially the same helper: they check geteuid, exit 100 on a failed drop, and return -1 on a failed fork or an abnormal end. So the tests disagree on the drop-failure code and on how a failed fork is reported.

I'll put one helper, RunUnprivileged, in a shared support header and have all three tests call it with a lambda that returns 0 or the number of the first failed check. The registry test's numbered ternary moves into the lambda unchanged, and its EXPECT_EQ message stays the same. The failed-fork case now appears as a non-zero status rather than an assertion. That is fine because any non-zero fails the expectation. The local root flag still drives the permission setup. The helper's own geteuid check has to agree with it, so it is worth a quick look. The helper should return -1 for a fork failure or a signal, use a distinct code for a failed privilege drop, and otherwise return the child's exit status. A test should pin down that a clean check returns 0.